The quick draw and the reference draw are documented, and tested, as giving identical pixels, but they can differ on a cubie's outline. A slot where one face is covered by two records also still counts as a closed box. Both need fixing.

Today findClosedBoxes ORs one bit per wound face into facesPresent, and a slot counts as closed when all six bits are set. A second record on the same face sets the same bit again, so such a slot still passes even though it is not one record per face. hiddenBackFace also calls woundFace again for every record of a closed box, and recomputes the inward normal for each wound one, on calls from drawQuick. I will store, per slot and face, the record lying there, and clear closedBox when a face turns up twice or is missing. Per record, I will compute woundOn and facingAway once per frame. Then hiddenBackFace(r) becomes a lookup. facingAway is only set for wound records, so the woundOn check must come first.

Culling is still correct. Along the outline, a back face and the front face it borders have the same depth up to rasteriser rounding, so the reference can give a stray pixel to the back face. I will reword the header and hiddenBackFace comments to say so. drawQuick's call to hiddenBackFace needs the record index. The tests should allow this outline difference, and should check that a slot with a duplicated face is never culled.